When a table is copied, the run counts how many rows it reads from the source but not how many bytes. Without a byte figure, progress can't be told in data volume. That matters for tables with large text or blob columns, where row counts mislead. The copy should total the bytes it reads as batches arrive.

In row_copy::run, the reader fills a batch_pipe with batches that are bounded by rows_per_batch and bytes_per_batch. For each popped batch, the consuming loop calls stop_point(), updates stopped_at, and adds batch.size() to figures.rows_read. Each batch already carries its byte size in batch.bytes, but nothing totals it. I'll keep a bytes_read member next to stopped_at. It is reset to zero at the start of run, where stopped_at is reset, so a rerun or the next table doesn't carry over the old total. It grows by batch.bytes at the same point rows_read grows.

I'm making it a member, not a field of run_table_figures, because callers probably want to see it while the copy is still running. The convertor's new planned_row_bytes estimate suggests someone compares planned bytes with bytes actually read. If another thread reads it mid-run, it may need to be atomic, and that still needs a look. A test should check that after a copy bytes_read equals the sum of the batch byte sizes, and that it restarts at zero on each run.